Today every open connection occupies one of the service's worker threads from its first request to its last. A busy or slow client therefore blocks everything else: a health probe can wait behind a long call. The only limit on connections is derived from the thread count. Operators want probes answered while the workers are busy. They want an explicit cap on open connections (`--max-connections`), with a connection beyond it told 503 at once. They want store tokens to stay in force when the store is truncated or removed, not only when it is broken. Very short tokens should be rejected, and `/readyz` should explain itself only to a caller that presents a token.

Right now `RefusesWhenFullAndDrains` relies on the old pool's arithmetic. With `threads = 1`, one connection runs a call, one more waits in a queue as long as the pool, and a third goes to the overflow thread that answers 503. The test reflects that: the second connection is a `/healthz` GET that simply waits, and the refusal is implied by the thread count. The engine now moves to Beast over Asio, with a few I/O threads doing the reading and writing and the operations running on a separate worker pool. That breaks both assumptions the test rests on. A probe no longer needs a worker, and the refusal threshold is now a separate `max_connections` count rather than something derived from `threads`.

So I keep `threads = 1`, set `options.max_connections = 2`, and have the test state what is actually wanted. While the single worker is stuck in `GetPrice`, a `/healthz` request must come back 200, and the failure message should say that a busy worker held up the probe. The second long-lived connection becomes another `GetPrice` POST. That makes it a call genuinely waiting for the worker, not a probe that would now finish immediately. I pull the POST into a `post` lambda so both futures share it.

The probe runs between the first call entering and the second being started. Its connection is probably closed by then, so it should not count against the two. The rest of the test, the refusal and the release, keeps its existing shape. The comment about not using ASSERT before the release still holds: the blocked call would never end.

On tokens, the service now refuses to start with a token shorter than `kMinTokenLength`, which is 16. Every token in `TokensFromTheEnvironmentAndTheStore` has to grow past that. The prefix, longer-token and no-scheme cases are rebuilt around `env-token-abcdefgh`. The store replacement swaps the 19-character `store-token-abcdefg` for `new-token-abcdefghi`, which keeps the length argument to `replace` consistent. The access-log check now looks for `other-token` instead of `other`. The point of that check is that a token never reaches the log; a bare word like "other" is a poor needle for it.

The real behavioural change in token handling is in `StoreTokens`. It used to return an empty string when no store existed or the key was absent. An emptied or deleted store therefore silently replaced the last known store tokens with none. It now returns nullopt in those cases too, so `TokenSource` keeps the previous set. The test should pin all three edits: a broken store, an emptied one and a removed one. I run the same checks for each in a loop over `std::function<void()>` values, which needs `<functional>`. After each edit I forget the configuration stores and wait past the once-a-second re-read. A request without a token must still get 401, and `new-token-abcdefghi` must still get 200.

Finally, after the store is gone the service probably reports itself not ready. An anonymous `/readyz` should get exactly `{"ready": false}` followed by a newline. A request carrying the env token should see a `"reason"` field in the body. That pins the rule that the reason is disclosed only to an authenticated caller.